The test code builds the uncompressed contents of a packed data file in two places, and the two copies of that logic can drift apart. Tests should get that byte layout from one shared helper, so that packed and unpacked fixtures always stay consistent.

This file has its own packed_body. It writes DAT_MAGIC, then the object count, then for each object its type, its data size twice, and its data bytes. A shared test header has save_packed, which builds exactly the same body inline before passing it to pack_fopen with F_WRITE_PACKED. Keeping two copies invites drift. If one side changes the header layout, the unpacked fixtures written through save_unpacked would stop matching the packed ones, and tests that compare the two would fail for the wrong reason or quietly check nothing.

I'll move the body construction into the shared header as an inline packed_body that returns std::vector<unsigned char>. save_packed will call it, and the local copy here goes away. That works only if this file's Bytes is the same vector type, which I still need to confirm. Other call sites of packed_body here should keep working unchanged. The tests should pin down that a packed write and an unpacked write of the same objects read back the same.